The client's game object classes (the player character, intel, spawn point, train, model entity, crate, block object, the particles and the rocket) sit in the global namespace, while the shared world types already live under `World::`. Bare names like `Character` or `Train` are easy to confuse with world-side types and can clash with other code. These classes should be grouped under a `Game` namespace, so every use names where a type comes from. The client's packet handling and the test suites must keep building and behave exactly as before.

In this dispatch test file, each client-side game type is written bare. The `local()` helper on `DispatchTest` returns a `Character*`. The snapshot test keeps `dead`, `spectator` and `remote` as `Character*`. The entity test builds its table of expected types from `typeid(Intel)`, `typeid(SpawnPoint)`, `typeid(Train)`, `typeid(ModelEntity)` and `typeid(Crate)`. `HostileDispatchTest::create_model_entity` returns a `ModelEntity*` and uses `static_cast` to get one. Meanwhile the world types in the same lines are already qualified: `World::Entity`, `World::TEAM_1`, `World::ENTITY_MODEL`.

Once the game classes are declared inside `Game`, none of those bare names will resolve. The code that uses them has to follow. That includes `ClientPeer`'s handlers, which fetch characters and allocate `Intel`, `SpawnPoint`, `Train`, `ModelEntity`, `Crate`, `BlockObject` and `CubeParticle`. It also includes the test fixture's `spawn` and `spawn_local`, the effects test's particle counters and `train_at`, and this file. Other sources that touch these classes probably need the same treatment, and a search for each class name should find them.

The code suggests a shortcut: put `using namespace Game;` at the top of each affected file, and nothing else has to change. I won't do that. The reason for the namespace is to make it plain which `Character` or `Entity` a line means, and a blanket using-directive would hide that again in exactly the files that mix world and game types. It would also make any future name clash between the two namespaces ambiguous and hard to read. Writing `Game::Character` next to `World::Entity` matches how the world types are already spelled. So I'll write out `Game::` at each site: return types, locals, the `for` loop over `{dead, spectator}`, the `static_cast` targets and the `typeid` operands.

A few spots need care. The `typeid` table is compared against what `on_create_entity` actually builds. If the table named a different type than the handler constructs, the test would fail instead of failing to compile. So both sides must name the same `Game::` classes. The `static_cast<Game::ModelEntity*>` from a `World::Entity*` depends on `ModelEntity` still deriving from `World::Entity` after the move. That needs a look, but the move should not alter the hierarchy. In the snapshot test, the braced list in the range-for deduces its element type from `dead` and `spectator`. Both are declared `Game::Character*`, so the loop variable's type has to match. Some type names are long, and the fixture's `spawn` declaration wraps, so its continuation line needs re-indenting to keep the formatter happy.

There is no change in behaviour here, only in names. Packet handling, entity creation, carry and release of the intel, and model scaling all stay as they are. The assertions in these tests stay word for word the same, so they keep testing the same things.

I don't think a new test is needed. The existing suite is the right check once it compiles and passes unchanged. `EntitiesComeChangeAndGo` confirms that `on_create_entity` still builds the correct namespaced class for each entity type. `SpawnsCreateAndPlacePlayers` and the snapshot test cover the character paths. `EntitiesComeChangeAndGo` also confirms that the cast still gives a usable `ModelEntity` with its voxel, body and health.